The status bar's user label, set when the partner summary is shown, takes the partner's name straight from the session. If the name looks like rich text, or holds line breaks or direction controls, the label renders it as markup or it breaks the bar. The name should always show literally, as the partner's own text. It should read the same way it does on the partner summary page.

Today btnShClick calls QString::fromStdString on Session().user_name and hands the result to lblUserInfo_. That label comes from app::MakeLabel with no text format set, so a QLabel in auto mode will probably treat a name that looks like HTML as rich text. Line breaks and bidi controls in the name also pass through unchanged. The name comes from outside the program, so it needs the same handling the summary page is getting: the label is fixed to Qt::PlainText, and the text goes through app::OutsideText from outside_text.h, which per the prompt header shows line breaks and controls as escapes and shortens long text.

Setting PlainText alone would stop markup but not stray line breaks. OutsideText alone would leave auto-detection on. So both are needed, and I add the include. The fixed caption "管理员 欢迎你！" is the program's own text and is unaffected. A test should check that a name with tags, a newline or a direction mark comes out literal and on one line in lblUserInfo_.